The CSV export and import commands open their file pickers by building a QFileDialog on the spot and running it modally. So do the backup-folder command, the browser's "export shown entries" and the report PDF save. Tests can only drive these by catching the real dialog and poking it. That is fragile, and it cannot easily check what the app actually asked for, such as the object name, whether the dialog opens or saves, the default suffix or the accept label. Every file and folder prompt in the app should go through one place that tests can script and inspect, and modal dialogs should run in one consistent way.

Right now `pickFile` in the CSV transfer code makes a `QFileDialog` from a caption, the home directory and a CSV filter. It sets the object name, turns off the native dialog, and picks the accept mode and file mode from a `QFileDialog::AcceptMode`. For saves it also sets a "csv" default suffix and preselects "Entries.csv". Then it calls `exec()` and returns the first selected file, or an empty string. `showPreview` runs the import preview with `exec()` as well. The test for this intercepts the live `QFileDialog` with `onModal`, calls `selectFile`, and accepts it. Nesting the import preview handler inside that callback makes the test harder to follow. It also leaves the request itself untested: a wrong object name or mode would still pass as long as the dialog showed up.

What's missing is a seam. I'll give the app one entry point for choosing files, `ui::chooseFile`, which takes a plain `ui::FileRequest` describing the prompt: kind (Open, Save or Folder), caption, dir, filter, objectName, defaultSuffix, selected and acceptLabel. `ui::chooseSaveFile` covers the simple save case. A recorder, `ui::FileDialogRecorder`, lets a test queue the answer and take back the requests that were made. I prefer a data request over wrapping `QFileDialog` behind an interface, because a value struct can be compared field by field in a test. It also keeps Qt option details such as `DontUseNativeDialog`, or the file mode for each kind, inside one implementation. I'll also run modal dialogs through `ui::runModal` rather than calling `exec()` directly. That makes accepted-versus-rejected handling the same everywhere, probably for the same testability reason.

In `pickFile` the mode parameter becomes a `ui::FileRequest::Kind`. Save kinds still get the suffix and the "Entries.csv" preselection. An empty return from `chooseFile` still means the user cancelled, so `exportCsv` and `importCsv` keep their early returns. I need to check that the new implementation maps Open to existing files only and Save to any file, and that it hides the native dialog the way the old code did. Otherwise behaviour outside tests could drift.

The same move applies to the other callers. `backUpTo` becomes a Folder request with the "Back Up" accept label, and while I'm there the hourglass becomes a scoped `ui::Hourglass`. The browser export switches to `chooseSaveFile`. In reports, the private `PdfFileChooser` hook and `setPdfFileChooser` go away in favour of `chooseSaveFile`, because the recorder now does that job. Anything that still calls `setPdfFileChooser` needs a look and has to switch over.

The CSV test should queue the path and trigger export. It should then check that exactly one request was made, with objectName "csvexportfile", kind Save and suffix "csv". For import it should queue the path, set up the preview handler directly rather than nested, and check for a single "csvimportfile" Open request. The backup test should check for kind Folder and the "Back Up" label.